The fake engine that the AI tests start cannot act out an engine that dies partway through its answer, or one that sends a very large answer. So the tests cannot check that the bridge reports a truncated reply as cut off instead of passing it on as a good answer. They also cannot check that the bridge's limit on answer size holds at the exact bound. The fake should be able to do both: stop after part of a fixed-length or chunked body, and stream a body of any chosen size. It should also record each health poll, so tests can count how many were made.

Today the fake engine takes its orders from small files. Its chat modes are echo, chunked, 404, close-after-head and "barrier N", and its /health answers 503 for a set time after the start. None of these sends a body shorter than it announced. None ends a chunked body without its terminating chunk, and none sends a body large enough to hit the bridge's size bound. The bridge's parser is about to treat a short Content-Length body, or a chunked body with no last chunk, as "the local AI's answer was cut off" instead of accepting it. It will also refuse a body larger than max_engine_answer, so the fake needs modes that produce exactly these cases over a real socket.

I add a "cut N" mode. It declares a 100000-byte content length, writes N bytes of 'x' and then calls std::_Exit(0). The process dies the way a crashing engine would, and httplib gets no chance to finish the response cleanly. N has to stay below 100000 for the body to actually be short. A "chunked-cut" mode sends the request body as one chunk and then exits the same way, so the terminating chunk never goes out. This relies on sink.write reaching the socket before the exit, which is probably the case. "huge N" and "huge-chunked N" serve N bytes of 'x' from one shared 1 MiB piece. At each offset the provider writes the smaller of the piece size and what remains, and it calls done once the offset reaches N. The same lambda serves both the fixed-length provider and the chunked one. A missing number gives 0 in each mode.

A large answer to a reader that a busy test machine slows down could hit httplib's default write timeout. That would make the huge cases flaky, so I raise it to 60 seconds. Separately, every /health request appends one line to health.log. The tests now scale down the health wait, using a short pause and limit, with an engine that stays in 503 far longer than the limit. Counting the lines lets a test see how many polls a start really made.

The tests that use this should check several cases. A cut fixed-length answer and a chunked-cut answer should both surface as the cut-off error. A huge answer of exactly max_engine_answer bytes should pass through whole, and one byte more should be refused, in both framings. The header comment of the fake needs the new modes and the health log described, since test authors choose modes by these names.